The host test only works when it can run krel-render itself beside the plug-in. That rules out checking the Windows build under Wine, where the native tool is probably out of reach. It also misses things a DAW user would notice: whether output stays under the ceiling by a host's own true-peak measure, and whether the editor opens. The program cannot yet start a GUI on a bare virtual display. I want one host test that can run natively or cross-built under Wine, that can compare against renders kept from an earlier run, and that covers the ceiling and the editor.

Today main parses --format, --plugin, --render, --lv2-uri and --work, and it requires --render. It builds a CheckContext from the host, the render tool's file and a work folder. The checks then call the tool themselves. For example, checkLatency calls renderWithTool with context.renderTool and context.workFolder to learn what the library reports for the defaults. Every comparison therefore depends on running krel-render on the same machine as the plug-in under test. That is fine on Linux. When this same program is cross-built and run under Wine to check the Windows plug-in, the Linux tool is probably not something it can start.

My fix is to separate where reference renders come from from the checks that use them. I am adding a reference source to the context. It either runs the tool as before, optionally keeping its input, output and report in a folder, or it reads renders kept in such a folder. A native run with --render and --keep-reference DIR then prepares the material, and the Wine run passes --reference DIR. I prefer this to teaching each check to shell out differently per platform. The checks call context.reference.render with a signal, a rate and settings, and never need to know which mode they are in. CheckContext shrinks to the host and the reference. Every check that touched renderTool or workFolder has to move to the new interface: latency, the comparison check (renamed to checkSameOutputAsReference), and whatever else used them. The work folder is still created in main and handed to runTool.

The argument rules need care. Exactly one of --render and --reference must be given. --keep-reference only makes sense with --render, because reading kept renders and keeping them again is contradictory. I am writing the condition as: if render is non-empty, reference must be empty; otherwise reference must be non-empty and keepReference empty. The existing even-count rule still applies. When keepReference is absent I pass an empty File so runTool keeps nothing. The usage text becomes two lines to show the alternative.

The two new checks go into the table. The first is "true peak at the ceiling". It measures output with the host's own sinc-upsampled meter rather than trusting the plug-in's detector, using the quarter-rate tone whose samples sit below its +4 dBFS true peak. The second is "editor". It has to run on a bare Xvfb, where there may be no window manager, so I am calling createWindowManagerAtoms before ScopedJuceInitialiser_GUI. The GUI initialiser itself stays put, so the main thread is still the message thread, as in a DAW.

Elsewhere, the Windows build probably has no LV2 hosting. PluginHost must build without LV2PluginFormat unless JUCE_PLUGINHOST_LV2 is set, and load must fail cleanly when no format exists. The latency check should also walk the checked sample rates rather than one.

Tests should pin several things down. Passing neither --render nor --reference exits 2, and so does passing both. Passing --keep-reference with --reference also exits 2. A --render run with --keep-reference leaves renders that a later --reference run accepts with the same verdicts. The ceiling check should fail if the host-measured true peak exceeds the ceiling. The editor check should pass under Xvfb without a window manager.